When a flashing fails and leaves the unit in its bootloader, the message box should tell the user to contact the service centre ("Обратитесь в сервисный центр"). A user without service access cannot recover the unit alone, so the advice must point them there.

Today the failed-flashing test only checks two things in the second message box. The text must say the unit "осталось в режиме загрузчика", and it must contain the service-flashing constant TServiceFlashing::RepeatInBootloaderText. That constant is a hint to repeat the flashing from the bootloader. An ordinary user is probably never able to act on it, so the wording they need is the advice to contact the service centre. The text that TController builds for a unit found in its bootloader will probably change along with this, and so may where RepeatInBootloaderText is used. I still need to look at both.

In this test I assert the literal phrase "Обратитесь в сервисный центр" instead of going through a constant. That way the test pins down what the user actually reads, and a later edit to a shared constant cannot quietly change it. The bootloader-on-connect test gets the same assertion, so every path that reports a unit left in its bootloader gives the same advice. The existing checks stay as they are: the log holds UnitInBootloaderText, and tbtnConnect is enabled again.